Font names and memo lines are narrow strings today. A face name in Chinese, such as a Traditional Chinese font stored in a skin, can only be read through a code page, and a Western system has none for it. The text should stay wide from the stream to the window so these names survive intact.

Right now TFont::Name() and SetName() use narrow strings. That is why the AquaWindow skin test compares the caption font against a plain "Tahoma". A stored face name in Chinese has to pass through a code page to fit, and without one the read fails or comes out wrong. I am making TFont's name wide, and the lines list with it, so the stream's wide or UTF-8 value reaches the font unchanged. The writer still emits the narrow string forms that stored skins expect.

This file only changes in one place. The skin caption font check now compares against L"Tahoma", because Name() returns a wide string and a narrow literal no longer matches it. Size and Charset stay as they are. Other tests need the same edit, and any override of SetFontForObject that passes a std::string must widen it first. The reader test should pin down that a CJK face read as WideString or as Utf8String comes back equal to the wide face, with no code page involved.